The Qt list box widget and the toolkit-neutral list box and results dialog interfaces sit inside modules that have nothing to do with them. The list box class is buried in the generic control-creation code, and its header pulls in QListWidget and the whole main window view for every user of control creation. The two interfaces live inside the main window view's header, so anything that needs only a list box or the results dialog depends on the main window. Each should stand on its own, and every list box behaviour should stay exactly as it is.

Today TQtListBox is declared in the control-creation header and defined in its source. It is a QListWidget with single selection and uniform item sizes. Each appended item gets a size hint of height kListItemHeight, which is 13. SetLines clears the list and appends each line. Delete takes the item and clears the selection. SelectedIndex returns -1 when nothing is selected. When the widget has focus and no current item, paintEvent draws a PE_FrameFocusRect over the first line's slot, and the focus-in and focus-out handlers repaint the viewport so that frame appears and disappears. Because of this one class, the control-creation header includes QListWidget and QuenzView.h. The only reason it needs QuenzView.h is that IListBoxView is declared there, next to IResultFormView and IQuenzView.

I will move the class, unchanged in behaviour, into its own header and source pair. I will also move IListBoxView and IResultFormView into headers of their own. An alternative is to keep the interfaces in QuenzView.h and only relocate the widget, but then the new list box header would still depend on the main window view, and that coupling is what I want gone. QuenzView.h will include the two new interface headers, so code that reaches them through it still compiles. Its forward declaration of IResultFormView is no longer needed there.

Several things follow from the move. The control-creation header loses its QListWidget include, so it needs a forward declaration of QWidget for its functions. The control-creation source no longer needs QPainter, QStyleOptionFocusRect or the height constant, but it still builds list boxes, so it includes the new list box header. The main window's Qt file, which uses TQtListBox directly, needs that include as well. Append relied on the anonymous Text helper, so the new source needs its own string conversion. The build files probably need the new source added; that still needs a look.

A test should confirm that behaviour is unchanged. SetLines and Delete should leave nothing selected, and SelectedIndex should return -1 on an empty list. Items should keep height 13 and their insertion order. Each new header should also compile on its own.